Stretched and rotated blits each compile their own per-pixel loop for every combination of pixel format, source kind, blend mode, blend graph, brightness and transparency, and stretch adds the full-strength subtract form on top. That multiplies code size and build time. It also duplicates, pixel by pixel, the gating and blending rules that the ordinary blit already applies a whole row at a time. Both kernels should draw through the same row path as the plain blit. Their output must stay exactly the same.

Right now `StretchRows` and `RotateRows` build an `ImagePixelOp` and call it once per destination pixel. It forwards to `GatedImagePixel`, which applies the whole rule for one stored source pixel. For alpha sources it takes `a` from bits 16–23 when `F::kFormat` is 0 and from the top byte otherwise. It skips the pixel at `a == 0` and blends without the alpha factor at `a == 255`. For the other kinds it compares against the key, looks up the palette, and picks `BlendPlainPixel` for a special `PlainForm` or `BlendImagePixel` otherwise. Each template combination stamps out another copy of this loop.

My plan is to have both kernels only walk their geometry. Each one gathers the stored source words, and the blend-graph bytes, for a run of destination pixels into a small buffer, then hands that run to the shared row drawer. Stretch can reuse the gathered row until the walk reaches another source row. For rotation, the in-source positions of a destination row form a single run, so the drawer sees one span. Once this is done, `GatedImagePixel` has no callers. The same goes for `ImageJob`, `MakeImageJob`, `StoredPixel` and `ImagePixelOp`, so I delete them, along with the blend-tables include that only `ImagePixelOp` needed for `BlendGraphBorderTable`. `BlendPlainPixel` and `BlendImagePixel` stay in place, since the row path probably still uses them.

Tests should compare stretched and rotated output against the per-pixel results for every source kind. That covers alpha at 0, 255 and in between. It covers the transparent key, including the 16-bit key masked to `0xFFFF` for plain format-0 sources. It also covers palette sources, a blend graph, brightness, mirrored stretch axes, the full-strength subtract form, and widths beyond one gather run.